The strength entry pane cannot be built or tested without the whole application delegate. It reaches the exercise log, today's date, the selected exercise, the previous dates, the log-editing flag, the diagnostic log and the shared interface all through that one object, so a test has to stand up the entire app. The sibling aerobic pane and the today-log table are being moved off the delegate too. The strength pane should depend only on the logging data and the entry views it actually uses, and behave exactly as before when preparing the pane and adding a set.

Right now `StrengthEntryPane` holds a `VelomarAppDelegate&` and pulls everything through accessors: `interface()` for the text fields, segmented control and log table, `exerciseLog()`, `today()`, `selectedExercise()`, `previousDates()`, `setFixedWeight()`/`fixedWeight()`, `setLogEditing()`, `diagnosticLog()` and `saveExerciseLog()`. The include of `app/VelomarAppDelegate.h` drags in every screen and delegate interface, so any test of the pane has to build the app. The delegate is being reorganised into groups of plain structs (`Selection`, `UserData`, `EditingFlags`) bundled for the logging screens as `LoggingState`, with the views in `EntryPaneViews`. I want the pane to take those two and nothing else.

The approach follows what the aerobic pane and `TodayLog` are getting: `state_` becomes a `LoggingState`, so `state_.selection`, `state_.userData`, `state_.flags` and `state_.log` replace the accessors, and a separate `views_` of type `EntryPaneViews` replaces `state_.interface()`. I keep the local `ui` name bound to `views_` so the view code stays untouched. In `addSet` I bind a `Selection&` once since it is read and written several times; `fixedWeight` is written there, so that reference is non-const. `latestEntry` now takes a `const LoggingState&` and only reads.

The behavioural catch is `createPreviousDates()`. The old `latestEntry` rebuilt the previous dates before reading them; the new one only reads `selection.previousDates`, since the pane has no business mutating the selection through a const view and the dates computation lives with the delegate. That means whoever shows the pane must fill the dates before `prepare()` runs, otherwise an empty list makes `latestEntry` return null and the weight and reps fields would not be prefilled from the last session. I still need to check that the delegate's call site does this for both the strength and aerobic panes, since the aerobic pane drops the same call.

Everything else should be unchanged: the empty-weight and empty-reps fallbacks to "0", composing the weight from `WeightText::compose` with the selected segment title, appending to the exercise log under today and the selected exercise, logging "Set not logged: … Kinetra_Log.plist" and returning on failure, and ignoring the save result before reloading the table. The pane's header and constructor need the new members and includes, and the delegate must construct it with its `LoggingState` and `EntryPaneViews`.

A test can now build a `LoggingState` and `EntryPaneViews` directly. It should pin that `addSet` appends the composed weight, reps and note under `selection.today`, updates `selection.fixedWeight`, and on a failed append writes the diagnostic line and leaves the log unchanged; that `prepare` clears `flags.logEditing`; and that with filled `previousDates` the latest entry is found, while an empty list yields no prefill.